Several test fixtures each create a temporary working directory with mkdtemp, switch into it, and switch back and delete it by hand in TearDown. The same logic is copied across files, and so is a file-size-limit helper. Each test should get a fresh working directory the same way, and it should be restored and removed reliably.

Today ScannedMapStore::SetUp saves the current path into m_old, makes a directory from "/tmp/ostrel-store-XXXXXX" with mkdtemp, and switches into it. TearDown switches back and calls remove_all. Other fixtures repeat the same pattern with other prefixes, and some copy a FileSizeLimit class built on setrlimit and SIGXFSZ. If an ASSERT fails partway through SetUp, the copies can leave the process in the wrong directory or leave the directory behind. I want one shared TempDir type, probably in the common test support header. Its constructor, taking true, makes the directory and changes into it. Its destructor changes back and removes the directory.

In this fixture I hold it as std::optional<TempDir>. It has to be emplaced before ScannedMapView::SetUp, so the document and store are created inside the directory. It has to be reset after ScannedMapView::TearDown, so the order matches the old hand-written code. A plain member would be destroyed later, with the fixture itself, but that would still be after ScannedMapView::TearDown and so would follow that order. The helper's path accessor also needs to work for the rmdir test, and the existing store tests should keep passing once their own directory setup is replaced by it.